The simulator's reply-kind table spells out protocol command letters as raw character literals ('s', 'A', 't', 'i', 'E', 'n'). These copies can drift from the link side and from the driver's command table. The reply table should take its command codes from the one shared protocol definition that both sides already use.

Today kKinds pairs each ReplyKind with a byte and a short name. Ack uses 0x06, and the other kinds use character literals that repeat the command letters for status, parameters, settings, service, memory read and program name. The simulator's command table and the link's exchange table are also moving to the shared protocol::code constants in common/driver_protocol.h. This table would then be the last place in the simulator with hand-typed letters. If a code ever changes, it could quietly disagree with the others.

I will include common/driver_protocol.h and use protocol::code::Status, ReadParameters, ReadSettings, ReadService, MemoryRead and ReadProgramName. I am leaving Ack as the literal 0x06 for now, since that is the ack byte and not a command code. The header probably also has a protocol::Ack constant worth checking. I also need to check that the constants' type converts cleanly into KindRow's code field inside a constexpr array. A test should confirm that each kind still maps to the same byte and name as before.